The terminal scrollback gets slow when a game floods it with empty lines, zero bytes or repeated clear-screens. Every new line blanks a full row of cells, a reset rewrites the whole 2000-line ring, and each line feed in a flood is handled one byte at a time. On top of that, the text attribute is recomputed from the colour state for every run of text. The cost of a flood should depend on the lines that actually held something, not on how many line feeds arrived. Behaviour must stay identical: same cells, ring position, line count and view offset.

Right now scrollback_new_line calls blank_cells over all kLineCells of the reused ring line, filling cells in a per-cell loop. scrollback_reset does the same for every line of the ring, which is 800,000 bytes of cells. A game that sends thousands of line feeds, or clear-screens that turn into runs of new lines, pays a full row for each one, even when the row was already blank. current_attribute also rebuilds the attribute from colours on every call, and the text fast path calls it per run.

To fix this I keep a per-line count of how many leading cells might not be blank. This is a uint8_t array used_cells in Scrollback, next to the ring. Blanking a line then only touches those cells and sets the count to zero. Every writer has to raise the count to write_column: the store in scrollback_put_cell, the wrap path that writes into the fresh line, and scrollback_feed_text after store_cells. A small note_written helper covers all three. I still need to check the other writers in the file, such as scrollback_add_line and the backspace and erase paths. Anything that writes cells past write_column would break the rule that every cell past the count is blank. Erase only writes blanks, so it can leave the count alone. The blanking itself becomes a memcpy from a constexpr row of blank cells, which is cheaper than the loop.

Startup is the tricky case. The static ring starts as zeros, not blank cells, so the first reset must treat every line as fully used. A cells_unknown flag sets used_cells to kLineCells once; after that, reset blanks only the used lines. When scanning the ring, I read used_cells eight at a time as a uint64_t and skip a group when all eight are zero, so an empty ring costs about 250 reads.

For floods I add scrollback_new_lines(count), which must equal count single calls. Only the newest kScrollbackLines lines survive, so it blanks min(count, ring) lines starting after current_line, wrapping around the ring's end. The view offset is the subtle part. While the ring is still filling and the view is scrolled back, each step raises line_count and view_offset and clamps to largest_view_offset. I loop through that phase, which runs at most 2000 steps. Then I grow line_count in one jump when nobody is scrolled back. Once the ring is full, the largest offset stays fixed, so I add the remaining steps and clamp once. With a count of zero nothing changes and the screen is not marked dirty.

The parser needs a way to hand over runs of bytes that only end lines or do nothing. is_line_control covers CR, LF and the ignored control bytes (BEL, BS, TAB and ESC act, and 127 is ignored). scrollback_feed_line_controls replays CR and LF through scrollback_feed_char until the state is a fresh line: no prompt pending, no skip_next_lf, column zero. After that it counts the LFs and calls scrollback_new_line for one, or scrollback_new_lines for more. The store_cells fast path also gets an SSE2 interleave of 16 characters with the attribute, and current_attribute returns a cached value that set_colour_state updates. colour_state_reset has to go through set_colour_state so the cache stays correct.

Tests should compare the whole ring and its position fields after N single new lines against one scrollback_new_lines(N). The cases should cover a filling ring, wrapping more than once, and views scrolled back or pinned at the oldest line. A random test should check that every reused line, and every line after a reset, is blank across its whole width. Block-feed tests should confirm that floods give the same state however the input is cut, including after a prompt and with a sent line's LF still waiting to be swallowed.